The 128-bit reference helpers in the geoharm_test jet code keep their own private `Quad` alias and 113-bit square root. Other test code that needs the same quad-precision type and square root has to copy them. There should be one shared definition that every test reference uses.

Right now this header defines `using Quad = __float128` inside namespace geoharm_test. It also defines an inline `quadSqrt` that returns 0 for v <= 0. Otherwise it starts from the double `std::sqrt` and applies two Newton steps to reach roughly 113 bits. Both are local to this Jet header, so another test that wants quad-precision references can't reuse them without redefining them, and two inline definitions of the same name in the same namespace would clash. I'll move both into a small header, quad_sqrt.h, and include it here. Then `chain`, `reciprocal` and the rest keep using `Quad` and `quadSqrt` unchanged.

The new header has to declare them in namespace geoharm_test with the same signatures. The `v <= 0` → 0 behaviour and the two Newton iterations must be preserved exactly, so reference values don't drift. Any other file that already defines `Quad` or `quadSqrt` in that namespace probably needs to switch to the shared header. A test should check several inputs against known quad results to 113 bits, and also check zero and negative inputs.